Two export tests, one for the batch results window and one for the report window, each define their own identical lambda that presses "Yes" on the replace-file question box. Testers want one shared way to answer that question, so the tests stay short and consistent and any fix lands in one place.

Today, in the BatchWindows export test, the loop defines a local `yes` lambda. It casts the modal to a QMessageBox and, if the box has a Yes button, clicks it. The test then passes that lambda to AnswerModals next to the `save` answerer. The ReportWindowTest export test has the same lambda word for word. It belongs with AnswerModals in the shared test helper header, which already holds reusable ways to drive modals, such as closing a window as the close box does. I am adding an inline AnswerYes(QWidget*) there. That header has to include QMessageBox and QPushButton.

The behaviour must stay exactly as it is. The helper does nothing when the modal is not a QMessageBox or has no Yes button, so it is harmless if AnswerModals hands it the file dialog. I could write a factory that takes a button to press, but only Yes is needed, and a plain function slots straight into the std::function list. The tests keep their assertions: one modal answered, and the named failure box present with the expected reason.